A push block sitting in the top row of the map stays hanging in the air when the block under it is pushed sideways. Every other push block drops into the freed cell. The top-row block should fall the same way, so that levels built against the ceiling behave consistently.

When a block slides off a cell, the animation code uses isFallingBlockStart to decide whether the cell above holds a push block that should begin falling. Today that check requires row >= 1 as well as isCellInside and a TILE_PUSH tile. A block in row 0 is therefore never treated as a falling start, and it stays put over an empty cell. I see no reason to exempt row 0. isCellInside already rejects positions off the map, so the extra row bound only hides this case. I will drop the bound and keep the inside and tile checks. A caller that passes a row above the top edge should probably still be rejected by isCellInside, but that is worth a look. I will also note in a comment that row 0 counts.

The test puts push blocks at column 1, rows 0 and 1, with solid tiles under them, and pushes the lower block right. After four frames the pushed block sits in column 2, row 1, and both column-1 cells are TILE_MOVING, which shows the top block has started falling. After four more frames row 0 is empty and row 1 holds TILE_PUSH.